When something in the program opens and closes the site history file by other means, the program's locks on it are dropped. Another program can then write to the history, end, and remove the write-ahead log as if it were the last user. After that, our open history keeps writing into a log that is no longer on disk, so those rows are lost without any error. A write in that state should be refused with a clear message naming the history and its log. Once every connection in the program has let go, the history should open again and carry on, keeping both programs' rows and none twice.

Today a store opened with TSqlHistoryStore::OpenFile probably assumes that the write-ahead log it holds stays the file's log for as long as it is open. On POSIX that holds only while the process keeps its locks. Closing any descriptor on the same file drops every lock the process holds on it, even a short QFile read elsewhere in the program. Another program that opens the history then believes it is alone. It writes, and on its last close it checkpoints and deletes the -wal. Our connections still hold the unlinked log, so the next CommitBatch lands in a file nobody will ever read, and it reports success.

The fix has to notice this before writing. Before a commit, I need to check that the log on disk at path + "-wal" is still the one the connection has open. If it is not, the commit is refused and nothing is written. The refusal reads "nothing was written to the site history <path>: its write-ahead log <path>-wal was removed" and ends by saying it will be opened anew "once every part of this program has let go of it". Simply reopening the writer's own connection looks like the obvious repair, but it probably does not help. SQLite shares its per-file state across all connections to the same file within one process, so a fresh connection would join the stale log as long as the reader still holds it. That is why the writer must keep refusing while the reader still holds the old log. Each store should let go of the old log on its next request, and the file can only be opened anew once the last one does.

Some edge cases need care. The reader's own next request, here Transmitter, must release the old log and reopen rather than fail, and it must see the other program's rows. After that the writer may write again without duplicating anything. If the -wal is simply absent because nothing had been written yet, that must not be mistaken for removal. Testing this needs a separate writer program that the test can start, QUENTRY_HISTORY_WRITER. It has to exist as a build target and be handed to the test as a definition. How it reads its arguments still needs a look.

The test pins down the whole sequence with two stores on one file in one process. The writer commits. A stray QFile read drops the locks. The other program writes and removes the log, and the test asserts the -wal is gone. Then the writer is refused with the exact wording, and refused again while the reader holds on. The reader sees 25 rows, and the writer then adds 5. Finally a fresh open counts 30 rows, every row of both programs and none twice.